User handlers on the string grid can free the grid. This covers OnEditingDone, OnCellsChanged, a registered change notifier, OnCellValidate and OnCellValidateWide. When one does, the grid code carries on and touches the freed object. It resets flags, posts messages to the freed handle, recounts footers and runs scope guards on a dead grid. The result is a crash or memory corruption in applications that close a form or drop a grid from inside such an event.

What is wanted: once a handler frees the grid, edit-done, change notification and both validation paths stop cleanly. Nothing of the grid is touched afterwards, and the return value stays sensible.

Today EditingDone calls OnEditingDone. It then unconditionally clears FEditMode and posts GridEditDoneMessage to Handle(). CellsChanged arms a scope-exit recount that sets FFooterPending or calls CalcFooter. It then calls OnCellsChanged, copies FNotifierList and walks it. ValidateCell and ValidateCellWide arm several OnScopeExit guards: leave and rememberAfterFailure in both, and takeBack in ValidateCell. Each writes grid state. Between them the functions call out to OnCellValidate, CellChanged, CellsChanged and ReopenRefusedEdit. Any of those can reach user code that deletes the grid. After that, every remaining statement and every guard dereferences `this`.

The fix is to watch the grid across each call-out and bail out when it has gone. rtl::TFreeWatch already does this, and neighbouring code is adopting it: SelectCell, HideInplaceEdit, HideEditor, DoneInplaceEdit. So I use it here too, rather than inventing a reference count or deferring destruction. Deferred destruction would change ownership semantics for every caller. The watch is local and needs only a Gone() check after each point where a handler may run. Each scope guard must capture the watch by reference and return early when it is gone. Simply dismissing the guards would not work, because the exception paths still need them.

CellsChanged is hot: bulk writes call it often, and usually nobody listens. There I emplace the watch into a std::optional only when OnCellsChanged is set or FNotifierList is non-empty. A small `gone` lambda treats "no watch" as "not gone". That is sound, because if nobody is told, nothing can free the grid inside this function. The recount guard checks `gone()` first. The loop checks before each notifier, because an earlier notifier may free the grid. A freed grid also frees FNotifierList, so the std::find would read freed memory. The existing per-turn registration check stays.

In ValidateCell I check after OnCellValidate and after the modified-flag block. The row lookup itself can touch handlers only indirectly, but checking is cheap. I also check after CellChanged, after CellsChanged, after ReopenRefusedEdit, and after the valid/HideEditor branch, returning `valid` each time. The guards then see the watch and skip. ValidateCellWide gets the same treatment on `&g`. The OnCellValidateWide call is itself guarded, since g.CellChanged runs just before it. The `finish` helper skips RememberCellValue when gone. The leave guard only clears FValidating when the grid survives.

An edge case is the returned value when the grid is gone. `valid` is a local, so returning it is harmless. SelectCell now treats a gone grid as a refusal anyway. Another edge case is an exception raised by a handler after it freed the grid. The guards still run during unwinding and must not touch anything. The Gone() checks inside them cover that. The `self` local lives longer than the guards declared after it, so capturing it by reference is fine. I include `<optional>` for the CellsChanged watch.

Tests should cover several cases. First, a handler in each of OnEditingDone, OnCellsChanged, a notifier, OnCellValidate and OnCellValidateWide deletes the grid; the call returns without touching it, which a sanitizer run would catch, and no edit-done message is posted. Second, a notifier that frees the grid stops later notifiers from being called. Third, the footer recount is skipped when freed but still happens normally, including on a raise, when the grid survives. Fourth, a bulk CellsChanged with no listeners behaves as before.